Macro-mode code that uses VU0's random-number register has nothing on the host to run against. The register cannot be seeded, read, or advanced. Games that draw random values this way need a working register that produces a repeatable sequence of floats in [1, 2). Callers use RandomInit, RandomGet and RandomNext.

The header's Registers struct holds acc, q and p, but it has no field for the random register. Nothing declared in the vector-unit namespace lets macro-mode code seed or step it. I'll add a 23-bit state `r` to Registers and three free functions next to ResetVectorUnits that work on Vu0's registers. The value read back is the state used as the mantissa of a float with exponent bits 0x3f800000, so it always lies in [1, 2). Seeding keeps only the seed's low 23 bits. I'm not copying a hardware step. I'm using my own LCG modulo 2^23, with multiplier 1664525 (which is 1 mod 4) and an odd increment, so the sequence is full-period. The header comment must say plainly that the sequence is the host's own.

A test should pin down several things. RandomGet must not advance the state. Feeding a value from RandomGet into RandomInit must continue the same sequence. Every value must be in [1, 2). A seed of zero must still move on. A unit reset probably ought to clear `r`, and I still need to check that.